When a player has paged through puzzles in the console and then presses Quit, the console's read of TRData.dat is still open while the game writes its store. On Windows a file cannot be replaced while a stream holds it open, so saving TRData.dat at quit can fail and the player's changes may be lost. Quit should end that read before it writes anything, on every platform. The title strip's behaviour should also be pinned: the message window and its beep come only at a run's first click, not at later ones.

Viewing the next puzzle in the console (hViewNext) probably leaves a read stream open on TRData.dat, so the console can keep stepping through records. Quit (hQuitGame) then saves: it replaces OnLoad.dat, reads TRData.dat again, replaces TRData.dat and replaces TRStats.dat. As far as I can tell, nothing closes the console's stream before that. It probably closes only when the session is torn down. On Linux a rename over an open file works, so nothing shows. On Windows the replace of TRData.dat fails. The fix belongs in the quit path: the console's stream has to close before the first write. I prefer this to opening the stream with sharing flags on Windows only. Closing it is one rule for all platforms, and it also gives a Linux test something to observe.

Closing only before the TRData.dat write is not enough. I want it closed before anything is written, so the save starts with no open reader. The expected order is: the console's read of TRData.dat closes, OnLoad.dat is replaced, the save's own read of TRData.dat closes, then TRData.dat and TRStats.dat are replaced. Two reads of the same file end during quit, and the test has to tell them apart by their place in the sequence.

Linux cannot reproduce the Windows sharing failure, so the test watches the folder with inotify instead. I add a small helper class in the test file. It opens a non-blocking inotify queue and watches the folder for IN_CLOSE_NOWRITE, which marks the end of a read, and for IN_MOVED_TO, which marks a safe write landing by rename. Each event becomes "closed NAME" or "replaced NAME". The watch starts after hViewNext, so only the steps of Quit are recorded. Some details need care. The read buffer must be aligned for inotify_event. Names are NUL-padded up to len, so I take them with strnlen. Events about the folder itself have len zero and come out with an empty name. Reading stops when the non-blocking read returns nothing more. The class owns a descriptor, so it cannot be copied and it closes the queue on destruction. The test compares the whole vector in order. A stream closed too late would show up after the TRData.dat replace, or not at all.

The title-strip test is coverage I want next to the existing row-24/row-25 test. Click at {0, 0}, dismiss the message with hMsgOkBut, and click again. The message window stays hidden and the beep count stays at one, so the message and beep belong only to the run's first click. That check must hold on its own, without depending on the quit fix.

Related checks elsewhere move toward going through real files. The text-mode tests go through writes and reads on disk and no longer call the conversion helpers directly. There is a new check that an end-of-file mark in a full block hides later blocks from countPuzzles too. The folder lock must not outlive the run through a program spawned while it was held. I still need to check that the console code reopens its stream cleanly if Quit ever returns the player to the game instead of ending the run.